The allocators' statistics locks, the arena table lock and the thread-end lock each spin with only a pause hint while they wait. When there are more threads than processors, a waiter can burn its time slice while the preempted holder never gets to run. Lock waits should give up the processor after a while, and every lock should share one correct wait.

Today mem_internal.h carries MemSpinLock and MemSpinUnlock. MemSpinLock does one PlatformLockTry exchange, and while that fails it reads the word with PlatformAtomicLoad and PlatformSpinPause until the word looks free. MemSpinUnlock just calls PlatformLockRelease. The same loop is copied by hand into PlatformThreadEndCall on both platforms and into MemArenaTableLockTake. MemArenaHugePage is worse: it retries the locked exchange on every pause instead of only reading the word. None of these waits ever yields. On an oversubscribed machine the holder can be descheduled, and the waiters spin for whole time slices.

I am putting one lock take into the platform layer, PlatformLockTake. It is an inline try, with an out-of-line PlatformLockWait that spins 100 looks and then calls SwitchToThread on Windows or sched_yield on Linux (which needs sched.h). That means the spin helpers go away from mem_internal.h and its header comment changes. The heap and page allocators then call PlatformLockTake and PlatformLockRelease directly. The rule against holding a lock across a system call moves into the platform comment. A test should make several threads, more than there are processors, contend on a lock word while one holder sleeps or is preempted. It should check that they all finish and that the counters stay exact.